The editor takes the whole application state only to learn the module model. It also keeps its own copy of the module type, which the main window then mirrors by hand. I want one shared notion of model and type that the editor, the polling cycle and the supervision page all follow. The fuzz check and the benchmark should build the editor without faking application state.

Right now EditorModel holds a const AppState reference and reads only ModuleModel from it, treating anything other than 1 as 0. It stores m_moduleType privately and emits moduleTypeChanged. FrmMain relays that signal to the supervision page's short label, and PollingCycle gets a separate copy of ModuleModel. That means the module type lives in the editor, and every consumer has to be wired to it by hand. I'm moving the model and type into a ModuleIdentity object owned by FrmMain. The editor, the cycle and the supervision page all share it, so applyModuleType disappears and the editor calls m_identity.setType. The option-list helpers then take the type itself rather than a negated amf flag.

This fuzz harness only needs its include and its state setup switched to ModuleIdentity identity(model), so AppState is gone from it. I still need to check that ModuleIdentity clamps odd model values the way the old ModuleModel == 1 test did, since the fuzzer may pass other ints. The check itself stays the same: load an image, save, reload, and the saved text should be identical both times.